Today, scrhost commands only take a plug-in as a file path. Users want to name a mission the way the game does, by its bare name, and have scrhost find the matching .scr in its pack. That pack lives beside scrhost in an installation, and in ../scr when running from a build tree. Names should match without regard to case, as the game's do. A wrong name should fail with a clear message that suggests the closest missions and lists every one available, so typos are easy to fix.

Right now the campaign code has a private FindScript in an anonymous namespace. It looks for an exact dir/name first. If that is not a regular file, it walks the directory and compares lowercased filenames. That is the same case-insensitive match I need when resolving a bare mission name. So I'll move it into the shared header as FindInFolder and change the campaign's call site to use it, rather than write a second copy. Around it I'm declaring PackFolders, MissionsIn and ResolvePlugin, and they'll live in a new Lookup.cpp. PackFolders returns scrhost's own folder first and then ../scr, so an installed copy wins over a build tree. An argument counts as a path if it contains '/' or ends in ".scr", and then it is passed through untouched.

Failure is a NoSuchMission exception derived from std::runtime_error, which lets callers print what() while still telling this case apart. MissionsIn sorts its output so the listing is stable. Edge cases: a pack folder that doesn't exist should probably be skipped quietly, as the error_code use in FindInFolder already does. I also need to decide the "nearest" ordering, probably edit distance. Tests should pin down the path-versus-name rule, a case-only match, the folder order when both folders hold the name, and the error text listing all missions. The command entry points probably need to call ResolvePlugin, and I still need to check those.